The streaming JSON writer is about to write whole numbers and amounts in cents (prices, balances) on a faster path, because these are by far the most common numbers in our output. Its text must stay byte-for-byte what the tree dump writes for the same double. Today the number test feeds mostly random bit patterns, which almost never produce a whole number or a cent value. A wrong digit or a missing ".0" on a price could therefore go unnoticed. The test needs to cover these common values, including the sizes where their text changes form.

The number test collects special values and 20000 doubles made from random 64-bit patterns. It then asserts that `written` with `w.value(d)` equals `write_json(Json(d))`. Random bits exercise the rare paths of digit generation, but they hardly ever give an integer or a value of the form n/100. The writer is gaining shortcuts for whole numbers below `kWholeLimit` (1e15) and for cents below `kCentsLimit` (1e9), so these shortcuts would go essentially untested. The ".0" suffix and the two-decimal form are exactly where a mismatch with the dump would show.

I draw 53 random bits, scale them into [0,1) with `ldexp`, multiply by each limit and floor the result. I do this across limits from 1e3 up to 1e18, including 1e16 and 2^53, so some values land past both thresholds and must take the general path. Each draw contributes the signed whole number, its signed value in cents, a tenth, and the double just below the cents value toward zero. That last one sits right next to a cent value without being its nearest double, so it has to be rejected by the shortcut or at least still match. Each limit also contributes itself, its predecessor and both divided by 100, because comparisons against 1e15 and 1e9 are where an off-by-one would hide. A handful of typical amounts and their negatives round it out. Because the first draw and every second one after it are negated, a zero draw among them yields -0.0, and the test then also checks that the writer's text for negative zero matches the dump's.

The ReadyJson test builds its expectation with `std::string("x").append(write_json(v))` rather than `"x" + write_json(v)`. This probably keeps the comparison independent of which `operator+` overloads apply to whatever `write_json` now returns. That return type still needs a look.